The TcpClient test that checks no chunk reaches the consumer once disconnect has returned leans on sleeps. A 3 ms consumer delay is supposed to pile chunks up, and a 10 ms grace period is supposed to let any call already under way finish. On a loaded machine either guess can be wrong, so the test can fail when nothing is broken, or pass without checking anything. The test should put the disconnect in the middle of a consumer call on every machine. It should then confirm that this call may finish and that no later call starts.

Today the consumer sleeps 3 ms and then bumps one counter. The peer writes 150 single-byte chunks about 500 µs apart, and the test disconnects. It waits 10 ms, reads the counter, waits 100 ms more, and expects the counter not to have moved and to be under 150. Every part of that depends on timing. If the machine stalls, a call still in progress after the 10 ms window increments the counter late and the test fails spuriously. If the consumer keeps up, the "under 150" check is weak or misleading. Nothing makes the disconnect land while a call is actually under way, and that is the case the test exists for.

I want the test to control the consumer directly. I'll keep a shared struct with an `entered` count, a `finished` count and a `release` flag. It lives in a shared_ptr because the receive task may outlive the test frame. The first call to enter spins until `release` is set, with a 10 s give-up so a broken client cannot hang the suite. Other calls just count. The peer writes byte 0, and the test waits via `eventually` until `entered` is 1. Only then does it write the remaining 149. Since the consumer is parked, those chunks pile up in the broadcast whatever the machine's speed. That is the setup where the receive task could hand them on back to back without waiting.

One timing dependency is left: nothing signals when the read loop has taken the last bytes. I'll sleep 20 ms before disconnecting, and a comment will explain why. If the read loop is slower than that, fewer chunks are waiting, which weakens the check but cannot make it fail. After `disconnect` returns, the test sets `release` and waits until `finished` reaches at least 1. It then allows 100 ms for a misbehaving receive task to start another call, and expects `entered` to still be exactly 1.

What the test pins down is clear. The call already running at disconnect is allowed to complete. No new consumer call begins after disconnect returns, even with many chunks already queued. The separate AsyncMutex test is being made deterministic in the same spirit, driving its waiters on a polled io_context instead of sleeping. This file needs nothing beyond this test body. It uses `eventually`, `10s` and `20ms`, so I should check that they are available here.